Skin archives have to store their text files in CP936, because the program that reads them expects that encoding. The manifest can only copy a file byte for byte, so a UTF-8 note written in the repository goes into the archive unconverted and shows up garbled. I want the manifest to mark a text entry as UTF-8 that the build converts to CP936. If a text cannot be converted cleanly, the build should fail with a clear error instead of writing bad bytes.

Right now the manifest accepts png, jpeg, ico and file. BuildSkinArchive skips rendering for File entries and copies their bytes with ReadFileBytes. Entry names are already converted from UTF-8 to CP936, but contents never are. I'll add a text936 format that the manifest treats like a plain file: size must be "-" and no render jobs. At archive time it reads the source, runs Utf8ToAnsi, and stores the result. Converting inside the build keeps the repository source in readable UTF-8. Storing CP936 copies in the repository would mean nobody can edit or review them. The tricky case is input that is not valid UTF-8, or a character CP936 has no bytes for. Utf8ToAnsi probably substitutes something without complaining, so I'll convert the CP936 back with AnsiToUtf8. If the result doesn't equal the original, I report the error at that entry's location and stop. FormatName appears to be unused, so I'll drop it rather than extend its switch, though its callers still need a check.

The round-trip test fixture needs to change. note.txt becomes a text936 entry whose UTF-8 "歌词 line\r\n" must come out as exactly the CP936 bytes B8 E8 B4 CA followed by " line\r\n". I'll also add a file entry, t/raw.bin, that copies dot.svg, so the plain-copy path stays covered. That brings the archive to 7 entries, and both the listing check and Count() must expect 7.